When the residual graph's symmetric range r is so large that 2r exceeds the largest double, the y-axis marks and their spacing break down. The step comes out infinite, so the tick labels and gridline positions become infinite or NaN instead of evenly spaced values. Residual plots with huge ranges should still draw evenly spaced, mirrored marks from -r to r.

Right now both symmetricMarks and ResidualGraph::paintPlot compute the step as 2 * r / k. When r is finite but above half the largest double, 2 * r overflows to infinity before the division. The marks then come out as -r plus an infinite multiple (or NaN for j = 0 times infinity), and the labels and line positions in paintPlot go wrong the same way. Doing r / k * 2 avoids the overflow, because the division shrinks r first. I keep the original order whenever 2 * r is finite so ordinary ranges produce bit-for-bit the same step and labels as before. Only the overflowing case switches.

Since the step is computed in two places that must agree, the mirror comment depends on marks and positions matching, so I pull it into one helper, symmetricStep, and use it in both. r itself being infinite still gives an infinite step, and that case probably needs a separate look. A test should take r near the largest double with some k and check that every mark is finite, that the marks mirror exactly around zero, and that the endpoints are -r and r.